Reading a JPEG XL picture currently keeps a full-size copy of the decoded rows in the reader, on top of the library's own planes. The library also holds back the rows until the whole frame, and often its orientation, is done. For large pictures that means more memory and a later start on reducing. What is wanted is for the wanted rows to reach the reducer as soon as each is complete, still top to bottom and each only once. Only the rows in flight should be held. Cancelling or failing partway must still end cleanly.

Today JxlReader asks libjxl for 8-bit RGBA with the orientation applied. Its keep callback copies every wanted row into kept_, a vector covering the rows from top_, and only afterwards hands them to the RowReducer. The size it reports is the upright one. So there are two whole-frame buffers: the library's and ours. With bytes as the output type, libjxl 0.7 delivers pixels only after converting the whole frame into one more frame. Letting it turn the picture also makes it wait for every row before giving any.

I will ask for float output, which the library gives as each group finishes. I will also set JxlDecoderSetKeepOrientation, so the reader reports the stored size and exposes orientation() for the loader. The loader can then turn the picture after reducing, where that costs less. The callback becomes take, which works on a Flight holding a per-row count of pixels in and a row buffer made on first touch. Once a row is full and every row above it has been handed on, it goes to the reducer and its memory is reused. Groups can finish out of order and on several threads, so a mutex guards the state and a single "handing" flag keeps the puts in order. The lock is released while the reducer takes a row so the other threads keep decoding. That lets rowsInOrder stay true. The whole_decode check against the header stays, because the library still holds its planes for the whole frame. A read_ flag makes read give the rows only once.

The loader must apply orientation() itself, and that still needs a look. Tests should compare against djxl on grouped images whose groups of 256 are cut short at the right and bottom, with and without alpha, lossy and lossless. They should also cancel partway through reading so that an unfinished decode fails without leaking or hanging.